The Korva editor has no keyboard shortcuts today. The shortcuts toggle only shows the processor's current setting and does not follow it when another open instance changes it. Pro Tools users also cannot use the host's automation gestures on the Korva controls. Korva should behave like our other plugins: keys trigger commands while typing into a text field still works, the SHORTCUTS setting stays in sync across open instances, and host automation works on its controls.

Right now the editor derives straight from juce::AudioProcessorEditor. At setup, shortcutsButton's toggle state is read once from processor.getUiShortcutsEnabled() and never refreshed, and nothing listens for keys. I'll move the base class to tavAaxAutomation::Editor, which is probably what brings the host-side automation behaviour. Controls that have attachments get tagged when the attachment is made. limiterModeButton, scHpfControl and scLpfControl need explicit tagParameterControl calls in the constructor.

For the shortcut state I'll add a tavUiShortcuts::Subscription member and bind it to the processor's shortcut flag word. That way any instance flipping SHORTCUTS calls syncShortcutsButton here, and setup uses the same sync path in place of the one-off read. Keys go through a TavDialog::InfoKeyListener built on that same flag word. I'm holding it in a unique_ptr because it needs a predicate that checks textEntryActive against the focused component and ratioValueLabel. Without that check, typing a ratio value could fire commands. I'm not hand-rolling a keyPressed override, because the shared listener keeps behaviour consistent with the kit.

Teardown order matters. The destructor has to unsubscribe first, so a callback can't reach a half-destroyed editor. The key listener is removed and reset at the end. The header comment notes that member order drives destruction, so I'm placing the new members before infoPanelAutoClose. Tests get a toggleShortcuts hook. They should check that toggling updates the button, that another subscriber's change shows up in it, and that keys are ignored while text entry is active.